The SQL front-end test header still keeps its own private helpers for building column definitions and an autonumber key, while other test suites need the same thing. Its lookup, statement-preparation and autonumber-counter code is also written twice over, and it carries a pivot-read counter and a raw database accessor that add surface to the fixture. I want the header to use the project's shared column helpers and to say each thing once. I also want the standard schema to include a sales table and a saved crosstab query over it, so that tests can resolve a stored crosstab view by name.

The header defines `col` and `autoCol` inline. They build a `ColumnDef` and give Text a default size of 255. The data-layer tests are moving their small builders into shared support, so I will use the shared column helpers from the test support directory and bring them in with using-declarations. `suiteSchema` then reads the same way the other suites do. Before I delete the local versions I need to check two things. The shared helper must still give unsized Text columns the size the tests expect. The shared builder must also set `autoNumber` on the key column. Any test that calls `col` or `autoCol` directly also has to be renamed.

`FakeSchema::findTable` and `findView` have identical loops that differ only in the element type. A small static template over the vector, matching on `sameName(item.name, name)`, covers both. It returns a copy in an optional exactly as the loops do now. I prefer this to a shared base class because the two resolved types don't need to know about each other.

`TestStore` prepares statements in two places with the same error text, the SQLite message followed by " in: " and the SQL. I will make that one private `prepare`. The custom functions `nextAuto` and `noteAuto` both look up the table named by the first argument among the stored names. On a miss they set "no stored table …" and return. I will fold that lookup into one static helper. It returns a pointer to the counter, or null after it has set the error, so each function only acts when it gets a counter. The behaviour has to stay the same. `nextAuto` pre-increments and records `last_`. `noteAuto` raises the counter only if the value is larger, sets `last_` to the value, and returns it. `std::max` keeps the "only grow" rule. The map entry is created on first touch, as it is now, so a negative value still leaves the counter at zero. The error path still sets no result after the error.

The `pivotReads_` counter and the `db()` accessor are only scaffolding for asserting on internals. I want the fixture to test translation through results, so I will drop both. I still need to search the test sources for callers of `pivotReads()` and `db()` and rewrite those assertions in terms of query output. The pivot reader lambda stays. It still feeds `translate` the distinct values by reading column 0 of each row.

The schema also gets a `Sales` table with Region, Quarter, Yr and Amount, plus a stored crosstab view `RegionQuarters` that does TRANSFORM Sum(Amount) grouped by Region and pivots on Quarter. This lets tests cover a crosstab saved as a view. When that view is used from another query, its pivot columns come from the values stored in the data. I am adding `<algorithm>` for `std::max`.

The tests should pin down a few things. Selecting from `RegionQuarters` after inserting sales rows should give one column per quarter that is present, with the summed amounts. Autonumber should behave as before: consecutive ids, an explicit larger id raising the counter, and an explicit smaller id leaving it alone. Identity should report the last value. An unknown stored table should still raise the "no stored table" error. Table and view lookup should stay case-insensitive through `sameName`.